Two problems affect the long profile. Opening Vectors from the main window shows the first enabled file, not the file on the tab in front. Contours already follows the front tab. Vectors should behave the same way.

Also, after a user answers "Yes" to switch the page to landscape for Vectors, the next start goes back to portrait and asks the question again. That answer should carry over to the next start.

In OpenView the slot defaults to session_.FirstEnabledSlot(), and only kContours swaps it for FileTab->currentIndex() + 1. Contours and Vectors are two modes of the same long-profile window, so they should target the same file. I'll extend that condition to kVectors and leave everything else alone. Time series keeps the first usable slot with uncoloured cells, and Titles still doesn't touch ActiveSlot. The test that records which slot each opener gets needs a Vectors opener and a third click. With FileTab on index 1, it should expect slot 2 with colours on.

For orientation, StartUp currently fills session_.Page from InitPrinterSetup(printer_) alone. The printer starts in its default orientation, so whatever PageOrientation the settings file loaded gets overwritten. Before that call, I'll set printer_'s page orientation from session_.Page.PageOrientation, with 2 meaning landscape and anything else portrait. InitPrinterSetup then reads back the kept value. This probably depends on the settings already being loaded into session_.Page at this point, which I should confirm.

A test should check three things. A fresh start reports 1 (portrait). "No" and Cancel both ask again on the next Vectors. After "Yes", a second Viewer on the same directory opens Vectors without the prompt.